Fuzz targets write the files they save into locations the whole run shares, and on a disk every save syncs, which makes fuzzing slow. Each fuzz run needs a private folder for those files, kept in memory where the system allows it and cleaned up when the run exits.

The fuzz support header has two pieces today. One sends whatever a fuzzed processor stores to a scratch home instead of the user's. The other, `initialiseFramework`, starts the JUCE framework once. There is nothing that gives a target its own folder for files it writes directly. Those writes land on disk, and saving syncs, so each input costs real time. I'll add one function that creates the folder lazily on first call. It uses `mkdtemp` under `/dev/shm` when that directory exists and falls back to `/tmp` otherwise. If `mkdtemp` fails I abort, because running a target without a folder is pointless.

The folder is removed with `std::filesystem::remove_all` from an `atexit` handler, and errors are ignored. The path string is heap-allocated and never freed. A function-local static would be destroyed during exit, possibly before the handler runs and reads it. Callers still need to be switched over to this folder. A test should check two things: repeated calls return the same existing directory, and the directory is gone after the process exits.